When a card or QR sale is running on the card terminal, pressing Escape or closing the sale page ends the sale at once and frees the port. The terminal may still be holding the request, though, and can approve it moments later. That approval is then lost, and the customer is charged with nothing recorded at the till. The page should stay open while the terminal holds the request, and it should tell the cashier why. Leaving should be offered only after the terminal has gone silent past its time-out, with a confirmation first. Any approval that still arrives must be shown to the cashier and logged.

Today every way out of the page goes through done(). It disconnects from the sale, calls abandon() and reports the sale's status through saleFinished. Escape reaches QDialog::reject and lands in the same place. The page stops listening to the terminal whenever the dialog closes, whatever the terminal is doing. If the request has already been sent and the terminal is reading a card, an approval that follows reaches nobody. On the sale side, the time-out, a broken frame and a mismatched reply each currently fail the sale outright. Together these behaviours make it easy to drop a real payment.

The sale is being reworked to stop failing in those cases. It gets one silence timer, built from a single silenceMs setting that replaces the separate ack and reply time-outs. When that timer runs out it sets silent() and emits silenceElapsed. Ignored input is reported through noticeChanged and notice(), and terminalHoldsRequest() says whether the request is still out. The page has to follow this. I will override reject() so that Escape and closing do nothing while the terminal holds the request and is not silent, apart from showing the edc_terminal_holds_sale hint. Once the terminal is silent, a separate leave button appears. It asks for confirmation through askToConfirm before the page is allowed to go.

One option is to keep abandon-on-close and simply block closing. That leaves the cashier stuck if the terminal never answers. Another is to block closing but still abandon once the cashier does leave. That brings back the lost approval. I prefer to let the sale outlive the page. In done(), if the terminal still holds the request, the page detaches the sale: it clears the parent and nulls m_sale. It connects approved to a function that formats the amount, approval code, masked card number and ref1, logs the text with qWarning, and shows it on whichever window is active. The page then hands the sale to edc::keepLateListener. Sales that are over, or never reached the terminal, still just abandon and free the port. The next Sale::start calls stopLateListener so the port is available again.

There are several edge cases. The terminal may answer while the confirmation question is open. That is why the confirm callback rechecks terminalHoldsRequest() before calling done(Rejected). Once m_sale has been nulled, saleFinished must report the status captured before detaching, because m_sale->status() can no longer be read. done() also has to cope with an already null m_sale, which means just closing. showStatus should refresh the leave button on every change and clear the hint on Success or Error. updateLeave prefixes the edc_terminal_silent text to any notice the terminal did send.

The layout changes slightly. The screen stack gets stretch 1, and under it sit a red, word-wrapped hint label and the hidden leave button. The page exposes leaveButton() and hint(), which returns an empty string when the label is hidden, so tests can inspect them. New translation keys are needed: edc_late_approval, edc_leave_without_answer, edc_terminal_silent, edc_terminal_holds_sale and edc_leave_confirm. The header's class comment also has to stop saying that closing ends the sale.

Tests should check several things. Escape while the terminal holds the sale leaves the page open and shows the hint. The leave button appears only after the silence time-out. An approval arriving after leaving is shown and logged rather than dropped. Closing a finished page still frees the port. Test cleanup must call stopLateListener so that a detached sale cannot leak into the next case. The timing in the tests moves to silenceMs.